Two of our view test binaries each define their own gtest environment that starts a private Xvfb server, points DISPLAY at it, selects the xcb platform and creates the Qt application. The copies have already drifted: one never ends the application before the server goes away. Any binary that draws real windows should get one shared, correctly ordered setup and teardown.

Today the picture tests declare a local PictureEnvironment. Its SetUp creates a viewtest::XvfbDisplay, sets DISPLAY and QT_QPA_PLATFORM=xcb, and calls ensureApplication. Its TearDown calls endApplication before resetting the display. The other test file has an XDisplayEnvironment with the same SetUp, but its TearDown only resets the display and leaves the application alive after its X server is killed. That missing step is the drift I want to stop. I'll move one environment class into the viewtest support next to XvfbDisplay, with the correct order: application first, then display. Each binary then registers it with AddGlobalTestEnvironment. Keeping a per-file subclass would just let the copies drift again.

The header needs gtest and memory now. The source needs QByteArray and ViewTestSupport.h for ensureApplication and endApplication. The picture test can drop its memory include. I should also check whether other binaries carry the same local environment. A test should pin down that a binary exits cleanly after its windows are drawn, with no crash at shutdown.